When an analysis run finishes in the GUI, nothing records it, and the result table cannot tell the user what differs from the previous run. A user who checks a project's link partners regularly has to compare tables by eye to notice a lost link, a worse verdict, a new partner or changed anchor text. Each finished run of a saved project should be stored in the project's run history. Each row should show, in its own coloured column, how it changed against the previous completed run. If the history cannot be used, the user should be told once, and the analysis itself must carry on unaffected.

Right now the view builds a CAnalysisRun in CreateRun and starts it in OnAnalysisStart. ShowProgress runs on every progress tick and, once the run is no longer running, writes the summary to the status bar. Nothing ever stores the finished run. The core history code can already compare two stored runs through CompareRuns. What is missing in the GUI is the link that stores the ended run and then shows the comparison on the rows.

I hook this into ShowProgress because that is where the view already notices that a run has stopped. The catch is that ShowProgress also runs after the run is over, so storing there without a guard would record the same run many times. I add a pending flag. OnAnalysisStart sets it only when m_run->Start() succeeds. The new RecordEndedRun clears it as soon as it sees the run is no longer running, before any early return. That way a project with no path gets skipped once and is not retried on every tick. CreateRun also resets the flag, so a run that is torn down before it ends does not leave a stale request behind. A separate signal for "run ended" might be cleaner, but ShowProgress is the single place the view already reaches at the end, so I use it.

The stored run carries a small settings JSON holding the domain, the language character and the program name, with the domain passed through JsonString. It records whether the run ended with ERunEnd::Completed, since comparisons should be made against the previous completed run. RecordRun hands back a record with the changes and an error string. If the error string is not empty, I write one line to the output pane, guarded by a view-wide flag so it appears only once. Its wording says the analysis is not affected, so the user does not mistake it for a failed analysis.

The model needs a second extra column after the verdict column, plus a map from row number to change class. The key is the No. cell rather than the model row index, because the rows get re-sorted after a run. ChangesByRowNumber keeps the most serious change per row, in the order lost, worse, new, better, text changed. The stale column also has to be cleared in two places: in FillList when the partner list is shown, and at the start of a new run so old marks do not sit on new rows. The view sets the column width next to the verdict width.

A test should cover the reduction. Take a row with both a worse status and a lost link, and check it reports Lost. A row whose only change is the anchor text should report TextChanged, and an added partner should report New. Rows with no change must not appear in the map at all.